Running the formatter over this file reflows the command syntax table, kSyntax. Long entries get split across lines in ways that break one command's fields apart, so the table stops being easy to scan. The hand-wrapped layout, where each entry reads as a unit, should survive formatting runs.

The kSyntax table holds one Syntax initializer per command: name, Command value, argument specs, usage text, description and example. Some entries fit on one line, like "input" and "quit". Others, like "drop", are wrapped by hand after the usage string. When clang-format runs, it applies its own column limit and brace-packing rules to these aggregate initializers. It probably splits or joins entries differently from how a reader groups them, so every format pass churns the table.

The simplest fix is to fence just the array with clang-format off and on comments, plus a short note explaining that the manual wrapping is deliberate. The alternative of changing the project-wide style options would affect every other file and still would not express "one entry per command". Nothing in the code's behaviour changes, so no test applies. I only need to check that a format run now leaves the table untouched while still formatting the code after it, such as invalid().